When K is singular but rounding noise makes lowmode print a small finite lambda, such as -5.377e-010, instead of a non-finite one, the judge misreads the listing. It warns that a negative lambda means K is not positive definite. Its digit comparison with the reference eigenvalue, which is also essentially zero, fails on noise. It never says plainly that the structure is unsupported. For an unshifted problem whose lowest eigenvalue is zero to working precision, the verdict should say that K is singular, name the rigid-body mode, and advise adding the supports that hold the structure.

`compare` judges lambda, omega and fn only by whether their `%12.5g` prints agree to 5 digits. For two zero eigenvalues those digits are pure rounding noise, so a correct listing of a rigid-body mode is scored as disagreeing. `judge_listing` adds the "lambda is negative ... K is not positive definite" check whenever `listing.lambda < 0.0`, even when that negative value is only noise around zero. The verdict then goes through `target.holds(found.lo)` and `why_another_mode`, which explain things in terms of ordinary modes. None of that tells the user what is actually wrong: the structure can move without deforming.

`explain_stop` already has the right test, computed inline as `rigid`. It treats an eigenvalue as zero if its magnitude is at most `SINGULAR * norm_inf(K) / norm_inf(M)`. I'll pull that out into a small predicate, `zero_to_working_precision(p, lambda)`, and use it in all the places that need it. That keeps the scale identical everywhere, so the stop explanation and the listing verdict cannot disagree about what counts as zero. I won't widen `agree_in_print`'s tolerance instead. Noise digits carry no information, so any digit tolerance would be arbitrary, and it would also loosen comparisons of real nonzero eigenvalues.

In `compare` I first do the usual digit comparison. Then, if both the listed lambda and `c.reference` are zero to working precision, I set lambda, omega and fn all to agree. The negative-lambda check gets the same guard, so it fires only for a negative value that is genuinely nonzero.

The verdict needs a new branch placed before the `target.holds` test. When the problem is not shifted and `v[target.lo]`, the lowest asked eigenvalue, is zero to working precision, I push a reason naming the rigid-body mode(s) via `modes_text(target)` and echo it into the checks. The summary reads "K is singular, the structure is not held (a rigid-body mode, lowmode lists …" followed by `place` and the listed lambda. The advice is "add the supports that hold it", and the branch returns at once. The early return matters, because otherwise the ordinary not-the-mode-asked reasoning would be appended and would confuse the message. I restrict the branch to unshifted runs. With a shift, what was asked is the mode nearest sigma, and `explain_stop` already deals with singularity against the shift separately, with `rigid` excluding the zero case there. The existing non-finite case, "lowmode lists non-finite values: K is singular", presumably keeps its own path, and I should check that ordering still holds.

The test should use a small 3×3 case with a singular K whose rows cancel only to rounding, so lowmode prints a finite negative lambda of order 1e-10. It should assert STATUS_NOT_AS_ASKED and the exact summary "K is singular, the structure is not held (a rigid-body mode, lowmode lists mode 1 of 3 with lambda -5.377e-010); add the supports that hold it." That pins the early return, the text, and the reuse of the listed lambda. I'd also keep the existing singular-pivot case passing, to confirm that `explain_stop` behaves as before after the refactor.